When the bench is asked for more than one contact model, it times each model in turn: all scenes and ball counts under the first model, then all of them under the next. A change in machine load partway through, such as another process starting or the CPU throttling, then falls on one model and not the others, and the comparison between models is skewed. The timings of the models should be taken interleaved, so that load changes affect every model alike. The printed settings should say when that was done. Traced runs and single-model runs should behave as before.

Today RunTables loops over options.contactModels. For each model it sets physics.contacts, times every scene with TimeScene and every ball count with TimeThrownBalls, and prints that model's tables at once. The models are therefore measured in sequence, minutes apart, and any drift in the machine's load biases whichever model happens to run during it. Because the point of several models is to compare them, sequential timing undermines the result.

I will split RunTables into two phases. In the first, every case is measured for all models, and the rows are collected into per-model vectors, sceneRows and ballRows. In the second, I print per model exactly as before. The interleaving belongs in the timing layer: TimeSceneModels alternates whole scene runs between models, and TimeThrownBallsModels lands every model's balls first and then times them in short alternating stretches. Interleaving at the RunTables level, for example by calling TimeScene once per model per case, would still leave each case's runs seconds apart and would do nothing for the long ball runs. Those functions take no trace, so side-by-side timing applies only when models.size() > 1 and trace is null. Otherwise I fall back to the old per-model calls, setting physics.contacts before each. A small timeModels lambda takes both the "together" and the "alone" callable, so that the scene and ball loops share the choice.

One consequence is the output order. Tables used to stream out model by model. Now nothing prints until every model has been measured, and the progress line "%d balls done" goes to stderr once per ball count rather than once per model and count. It is still suppressed under csv. The settings string grows a suffix saying the runs or stretches alternated with the other models'. I will enlarge the buffer from 160 to 200 so that snprintf does not truncate it. A single model, or a traced run, gets an empty suffix and the same text as before.

Some edge cases need care. With one model the side-by-side path is not taken, so behaviour is unchanged even though the new functions would also cope with it. The fallback must set physics.contacts on every iteration, because later code may read it, and after the loop it is left at the last model, as before. The row vectors are indexed by m, in the same order as models, which the new functions promise to return. TimeSceneModels recomputes contactsPerStep and drops the first steps per run the way TimeScene does. That equivalence is worth a look against TimeScene itself.

Tests should cover these points. A two-model run without a trace should print two scene tables and two ball tables, in model order, each with the alternating suffix. A one-model run, and a traced run, should print the old settings text with no suffix. Row counts per model should equal the scene list and ball count list. For a single model, contact counts per step from the side-by-side functions should match the sequential ones for the same seed.